When a USB board is attached by one name and the system later reports its removal by the other name (port location versus device node), the removal finds no channel and the board stays bound. A channel whose board dropped off during a burn looks free, so a newly attached board can land there and be closed when that burn ends. A handle replaced on re-attach is always closed as USB, even when it was a serial port. An exception escaping an exported call reaches the C caller. Attach and detach should handle all of these cases correctly.

Today `KW_AttachUSB` looks up the port location only in bind mode, through `PortLocation`, and keeps nothing but the path it was given as the channel's name. `KW_DetachUSB` compares `DetachKey` of that one name with the key of the path it receives. A board attached by its device node and removed by its port location, or the other way round, therefore never matches. I want the attach to record both names, so I change the lookup to return the whole `UsbDeviceRecord` instead of just its location. From that record the other name is easy to get: the device node from `FormatDeviceNode(bus, address)` when the path was the location, and the location otherwise. Detach then matches on the name or on that alias, and skips an empty alias.

The lookup now runs in both modes because the alias is also needed without binding. Its log lines are only right when a failure aborts the attach, which happens only in bind mode, so it takes a `logFailures` flag. In non-bind mode an unlisted device still attaches, with an empty location and an empty alias.

Channel choice is the second problem. `ChooseChannel` treats a channel as free when `hDevice` holds no valid handle. A board that left during its burn leaves exactly that state while the worker is still inside the burn, and when the worker finishes it releases the channel's device, which would now be the new board. The new shared `BurnObject` state gives me `burnPhase`, so `ChooseChannel` asks `IsFree` in both the bind-mode fallback and the unbound path. The rule becomes: no burn holds the channel and no device is bound to it. The bind-to-own-port branch is deliberately left alone. A board coming back on its own port during its own burn, for example after a speed switch, should rebind there, and `BindDevice` with `duringBurn` true keeps the channel burning in that case.

The third problem is the stale handle. The code exchanges `hDevice` and closes the old handle with `access->CloseUSB`, and sets the global `usbMode` so workers close devices as USB. With per-channel `Transport` that global goes away. I bind through `BindDevice(..., Transport::Usb, ..., true, &stale)` and close the replaced device with `CloseDevice(index, stale.handle, stale.transport)`, so a serial port left on the channel is closed as serial. I skip the close when the stale handle equals the new one. The alias is set right after binding. `DetachChannel` now takes a predicate over the `BurnObject` and presumably closes with the recorded transport itself. I still need to confirm that its other callers are updated the same way.

Every export in this file gets a function-try-block that returns `ExportFailed(name, 0u)`. That keeps a `bad_alloc` or a throwing platform call from unwinding into a C caller, and 0 is already the failure value for each of these functions. The serial exports get the same treatment elsewhere.

Tests should cover these cases:
- Attach by device node, then detach by port location, and the reverse; both should detach the channel.
- In bind mode, a board at a new port should skip a channel whose `burnPhase` is not `None` even when it has no handle.
- In non-bind mode, an unlisted path should still attach with an empty alias.
- Re-attaching over a serial-bound channel should close the old handle through the serial path.
- A re-attach that yields the same handle should not close it.
- An exception inside an export should come back as 0.